Several source files, including this GUI test file, the batch and edge-case tests, and the command-line entry code, don't follow the project's formatting style. Some lines run well past the column limit. At least one include sits out of alphabetical order. Parameter tables in the `INSTANTIATE_TEST_SUITE_P` calls are laid out inconsistently from file to file. Running the formatter over the tree therefore produces noise that buries real changes in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that a later formatting run leaves them untouched.

The test file already does what it should. It checks that the menu bar sits above the form, that the working window shows the last solve in English and Bulgarian locales, and that HTML and PDF saves work. It also checks that a failed save names the path and that F1 opens the guide with its pictures. What is wrong is the layout. Several `EXPECT_*` lines chain calls far beyond the column limit, such as the `mapTo` of "Frame2", the `readAll().contains(...)` check on the saved HTML, the streamed message text, and the `document()->resource(...)` check. The `<QTest>` include comes after `<QUrl>` instead of between `<QTemporaryDir>` and `<QTextBrowser>`. The English `LocaleCase` is laid out like its Bulgarian neighbour, on its own line after `testing::Values(`, not where the formatter puts it.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in the neighbouring test files and in the command-line code around `deliver` and `readInput`. So it is a tree-wide issue, not a one-off.

I will run the project's formatter over the affected files rather than hand-wrap each line. Hand edits would only approximate the configured style and would likely drift again on the next run. The code offers two other options. One is raising the column limit. The other is fencing the test tables with format-off markers so they keep their hand alignment. Both would leave the tree in two styles and weaken the point of having a formatter. I'll accept whatever wrapping the formatter picks, even the slightly odd ones. Examples are the `LocaleCase` moving up onto the `testing::Values(` line and a `BatchCase {` brace ending a line by itself.

The edge cases are about keeping meaning identical. The formatter splits one long Bulgarian message literal in the edge-case tests into two adjacent literals. I need to confirm that the pieces concatenate to exactly the old text, with the space before "32767." still present, because the test matches on that fragment. Line width for Cyrillic text is probably counted in bytes rather than characters, so some breaks will land earlier than they look on screen. That is fine as long as the text is unchanged. Moving `<QTest>` in the include order is harmless, since it doesn't depend on the other Qt headers around it. The `<<` continuations on `EXPECT_TRUE` still attach to the same assertion, so failure messages stay the same. In `deliver`, the `fwrite` result and the `writeFileAtomically` condition are only re-broken across lines. The logic and the `CannotWrite` return paths stay as they were.

Besides this file, the reformatting covers the edge-case messages test, the batch tests, and the main command-line source. There may be other files that need a look too. I'll run the formatter across the whole project, not just the files I know about, so nothing is left half-converted.

The check for this work is that nothing observable changes. The project should build, and the existing GUI, batch, and edge-case tests should all pass as before, since no assertion or expected string has changed in content. Running the formatter a second time should report no differences, which confirms the result is stable. That stable result is what will keep later reviews free of formatting noise.